When two transitions share a number, the trace names them as "tN at position i" so they can be told apart. But if a number is changed through the reference that add_fin_transition returns, the naming doesn't notice. It keeps the old suffix, or fails to add a new one. Transition names should always reflect the table as it is right now, however it was edited. A stale name makes the trace misleading.

Today nom_de_transition reads a per-position vector, numeros_partages, which marque_numeros_partages fills by counting numbers in table_transitions. That mark is only refreshed when the table is built or edited through the class's own operations. add_fin_transition hands out a reference, and a write to u.num through it bypasses every refresh. So the mark goes stale in both directions, and the header comment already admits this. I could try to re-mark after every such write, but the reference can be held and written at any time, so no hook catches it. The plain fix is to decide sharing at naming time. I scan the table for another index k != i with the same num, and append " at position i" only then. If transition_valide(i) fails, I return just "tN", which matches the old bounds check on the vector. The scan is linear per call, and the trace names transitions at every reaction, but tables are small and correctness wins over a cached mark.

With that, the vector, its marker function, the unordered_map include and the copy in copie_grafcet all go. Any remaining callers of marque_numeros_partages still need a look. The test should take the reference from add_fin_transition and set u.num to an existing number. Both positions should then get suffixes while position 0 stays plain. Setting u.num to a fresh number should drop both suffixes.